A few lines in the command-line client run past the project's line-length limit. These are the DbExport signature alias and the fprintf that reports a wrong argument count. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

In the client, two statements sit on single long lines. One is the DbExport alias, a WINAPI function pointer taking four LPCSTR parameters. The other is the std::fprintf to stderr in main that fires when nArgs differs from nWanted and prints the export's name, the wanted count and its argument description. Other sources in the project are being rewrapped the same way, such as the CWinApp constructor, the WriteDeclarationFile call and the file.Open flags. So the aim is probably a project-wide line-length pass, likely done with the formatter's settings.

I'll break each statement after a comma and align the continuation under the opening parenthesis, as the formatter does. I won't shorten names or split the format string, since that would change identifiers or output text. The message text, its arguments and the kExitUsage return stay as they are. No test needs to change. The build should still compile with identical signatures, and the usage message for a wrong argument count should read exactly as before.